Two places rebuild the command box's font: changing the font in the dialog, and rescaling the bar for a new DPI. Each copies the same create, hand over and delete steps, and the order those steps need is easy to break. Make the font swap live in one place so both callers share it.

Today CreateEditFont only builds an HFONT from appSettings.editFont at a given dpi. ChangeFont and ScaleBar each take the old handle from appState.editFontHandle, store the new font, send WM_SETFONT to appState.commandEdit and then call DeleteObject on the old one. The order matters because the edit box lets go of its font only when it is given the next. Only ScaleBar explains this. A third caller could easily delete the old font first.

I'll turn the helper into RemakeEditFont(dpi), which uses std::exchange to swap the handle, sends WM_SETFONT with FALSE and deletes the old handle last. The header then needs utility and app_state_win.h. ChangeFont keeps its own InvalidateRect, and ScaleBar keeps its SetWindowPos. A test should check that a font change and a DPI change both leave the box with the font set in the settings. If the project has GDI object counts, it could also check that repeated changes don't grow that count.